The trainer works out who won a game in a roundabout way. It keeps its own copy of the three score totals, lets the game flow read them back and bump one, then compares the totals before and after to guess the outcome. Every display has to act as the store of the scores, and the trainer depends on a side effect. I want the trainer told the outcome directly when a game ends. Its default grades should also come from the same place the window uses, so the two cannot drift apart.

Today `TrainFlow` holds a `std::array<double, 3>` of scores and overrides `scoreValue` and `setScoreValue` to read and write it. The engine's `finish` reads a score back, adds one and writes it again. `playGame` copies the array before the game, runs the player's clicks, then loops over the three slots and takes the index that changed as `result.outcome`. That slot is `row.scorePoint` for the finished outcome. So the outcome is recovered from a counter that only exists because the engine asks the display to store its scores. The `Grades` struct also hard-codes 5, 2 and 4, which can disagree with the window's spinners.

The engine is gaining its own score storage and a `gameFinished(Outcome)` call. That call runs after every end-of-game step, and it still runs when grading threw, before the error is rethrown. With that, the trainer drops its array. It keeps an optional `finished_`, clears it at the start of `playGame`, fills it in the hook, and maps it through `scorePoint` to the same index as before. Diffing a public `scores()` accessor on the flow would also work, but it keeps the indirect guess. The hook states the outcome outright.

If a game never reaches `finish`, `finished_` stays empty and the outcome keeps its default. A throwing grade still records the outcome. I also switch to `engine::Player` from the engine's players header and take the grade defaults from the engine's grades header. Callers of the removed `scores()` and `Player` need a look. Tests should check that `playGame` returns the right index for a win, a loss and a draw, and that it still does so when grading errors.